The frame decoder calls the display hooks one by one while it is still decoding a frame. A front end gets a string of small "show this" calls, such as axis limits, bar maximum and recording decisions, and never gets a single, complete picture of what one frame changed. That makes it hard to redraw once per frame or to batch the work. Recording policy also sits inside the decoder, where it does not belong. I want the decoder to decode each frame fully and then report, in one call, the state together with the set of display parts that the frame changed. Unchanged annunciators should still cost nothing.

Today `DecodeFrame` fills `TMeterState` through a family of setters. The setters generated by `LUMETRA_SET_ON_CHANGE` store a value only when it differs, and on a change they call the matching hook right away, such as `ShowHold`, `ShowBattery` or `ShowMainUnit`. `SetMainMode`, `SetMainStatus`, `SetSubMode` and `SetSubStatus` call their hooks on every frame. In the middle of the frame `ShowAuto` fires unconditionally. At the end the decoder works out `FullScale(s.MainDecimals)`, pushes the axis min and max and the bar max, and decides whether to record. It does that by checking `RecordEveryFrame()` against a comparison of `MainText` with `LastRecordedText`. So the hooks interface is wide, the refreshes reach the front end while the state is still half-filled, and what to record is decided in the wrong place.

I want one call per frame, made at the end, that carries the state and a flags value naming the display parts that need a redraw. The session header already has `TDisplayPart` as an enum class. I'll move it somewhere the hooks can see it, turn it into bit flags, and add a flags type, `TDisplayChanges`. The decoder then keeps a `Changes_` member. It clears it at the start of `DecodeFrame`, each setter ORs its part in, and the frame ends with a single `Hooks_->FrameDecoded(s, Changes_)`. The macro's third argument becomes a part in place of a statement. Setters that used to do nothing, which are `Auto`, `Parallel` and `MainDecimals`, pass an empty `TDisplayChanges()`.

I could keep the per-part virtuals and only defer them. That still gives the front end many calls and keeps the large interface alive. One call with a flags value lets a front end redraw exactly the parts named, in a fixed order of its own choosing.

There are a few edge cases. "Auto" has two sources, `Lcr` and `Auto`, and the old code showed it on every frame. I keep that behaviour by setting the Auto bit unconditionally. The axis and bar range follows the decimals of each frame, and the old code pushed it every frame, so BarMax is set on every frame as well. The hook can work out `FullScale` from the state itself. Main mode, main status, sub mode and sub status go on being flagged on every frame, as before. `SetSubStatus` still chops the sub text before it flags. The recording branch leaves the decoder completely. Whatever records, probably the session with its recording policy, has to decide from the reported state and do its own `LastRecordedText` bookkeeping.

Other code has to move with this. `TMeterHooks` loses the Show*, SetAxis*, SetBarMax, RecordEveryFrame and RecordReading virtuals and gains `FrameDecoded`. The session implements it and emits `DisplayChanged` with the new argument order of state first, then changes. It also drives the axis and takes over recording. The test hooks in `LogHooks` and `CountingHooks` need rewriting against the new single call.

The tests should pin down several things. There must be exactly one `FrameDecoded` per decoded frame. Unchanged annunciators must not appear in the flags on a repeat frame. Auto, BarMax and the four mode and status parts must appear on every frame. The flags must be cleared between frames, so nothing carries over. The state handed over must already be complete: `MainText` must be visible under MainStatus, and the shortened `SubText` under SubStatus. Logging the parts in flag order also gives the tests a stable sequence to compare against.